The two big text boxes, the edit entries and the console's file view, have no right-click menu for editing, opening text, saving it or saving the log. The hex entry and the port list show no explanatory tooltips. Users need these to work with the window. Tests must also be able to drive these actions without modal message boxes blocking them.

Right now the Form1Window constructor creates the controls, adapts them and connects the command handlers, and that is all. The message callback it hands to Form1Services always calls MessageBoxW with the title "VXT4710". That call is modal. Any test that reaches a warning path, such as a failed file save from the new menu, would block on it. So I am letting a stored messageBox_ function take the text when one has been set, and keeping MessageBoxW as the fallback. The default behaviour for users stays the same.

The menu and tooltip setup lives in its own ConnectMenus, called right after ConnectHandlers so the named controls in byName_ already exist. It subclasses Text3 and Text4 and creates the tooltip window. If the tooltip window cannot be created, it returns early and the window works without tips. The header gains the hooks, and Handle needs a WM_NOTIFY branch for TTN_GETDISPINFOW. Tests should pin down that a set messageBox_ receives the text, that the menu items enable or gray according to the selection and read-only state, and what ToolTipText returns.